The settings stored as number codes (memory display unit, startup state, clock refresh, panel border, layout) are passed around as bare integers like 2 or 3. Callers and tests must remember what each number means, and nothing stops an invalid value. The code should name these choices, and the saved numbers should stay unchanged.

Today ChaineMemoire takes an std::uint8_t mode and switches on 2 for kilobytes and 3 for megabytes. Any other value falls to the default branch, which formats a whole number. The meaning of 2 and 3 lives in this switch, in the options form (which assigns 2, 3 or 1 from the radio buttons), in the reader that TConfig uses, and in the jauge test (which sets 3). Those four places have to agree by convention. I'm giving the setting a scoped enum, ModeAffichageMemoire, with Octets = 1, Ko = 2 and Mo = 3, so the stored values stay the same. The reading and writing in TConfig remain the only places that translate between the number and the name.

In this function, the parameter takes the enum type and the cases become ModeAffichageMemoire::Ko and ::Mo. The default branch still covers Octets and any out-of-range value read back. Callers need a look: the config member has to become the enum type, and the jauge test sets ModeAffichageMemoire::Mo and expects "1,50 Mo libres". A test should pin down that Ko and Mo produce the same text as before.